The demo's main window opens too small for its calendar. The grid inside the scroll area is cut off and scrolls at once, more so with a large font. The first window should show the whole grid, so screenshots and first impressions show the full calendar.

In buildCalendar the calendar widget sits in a plain QScrollArea with widgetResizable set, and the constructor ends with resize(sizeHint()). QScrollArea's size hint follows its widget only up to a cap of a few dozen lines of text. A three-months-wide grid is wider than that, so the window opens clipped. I could force a minimum size on the window or the calendar, but then the grid could no longer scroll in a smaller window, and that scrolling is what the scroll area is for. It is better for the scroll area to report the widget's own hint plus twice its frame width. When there is no widget, it can fall back to QScrollArea's hint.

A local subclass in an anonymous namespace keeps this out of the header. Other languages' names may need larger cells. The demo's main therefore probably has to update the central widget's geometry and resize to the new hint after switching locale. A test should check that the window's first size shows the calendar without scroll bars, both at the default font and at a larger one.